Loading a SAMPLE region from an audio file uses far more memory than the finished sample needs. The reader converts the whole region into a fresh interleaved float array. That array is then built into another buffer, and finally split into the slot's per-channel arrays, so several full copies exist at once. Large files can fail the sample memory budget, or run out of memory, even when the finished slot would fit. For forward-playing regions, I want the heap to hold only the slot's own channel arrays plus one piece of the file at a time.

Today, once the range and sizes check out, the reader allocates one float array of `n` samples. It reads the file in pieces of at most `kPieceSamples` (1 << 16) samples through a small raw byte buffer, converting each piece into that array at offset `done`. It hands the whole interleaved array back to the caller. The conversion is already streamed, so the raw bytes never exist whole. The float output does, though, and for a forward region the caller still has to copy it into its own channel layout. That interleaved array is the extra full-size allocation I want to remove.

I'll give the reader an optional planar mode. Before `run()`, the caller sets a channel count and the left and right arrays it owns. In that mode the reader allocates no result array, only the raw byte buffer and a converted-piece scratch vector, each the size of one piece. Each piece is converted into that scratch vector and then scattered. For one channel that is a straight `memcpy` at offset `at`. For two channels, sample pairs go to `left[frame]` and `right[frame]` with `frame = at / 2`. On success the reader returns `planarLeft_`, so the public wrapper can tell success by comparing the result with `left`. `count_` stays the number of interleaved samples, as before. The interleaved path is untouched apart from the allocation moving under `!planar`.

I considered two alternatives. One keeps `readAudioRange` and deinterleaves afterwards, but that keeps the full interleaved array alive, which is the thing I'm trying to avoid. The other lets the reader allocate the channel arrays itself. That doesn't work, because only the caller knows the built capacity (`sampleBufferFrames`) and must check it against the sample memory budget before allocating. The arrays have to be bigger than the region so the build can run in place after it. So the caller owns them, and the reader only writes the leading frames.

The scatter depends on every piece being whole frames. Since `kPieceSamples` is even, that holds for one or two channels if the start and the total are whole frames. The reader therefore fails with `kErrIo` when the file's channel count differs from the requested one, when `start % planarChannels_` is non-zero, or when `n` isn't a multiple of the channel count. The stereo loop's `k + 1 < count` bound then never drops a trailing sample in practice. The public `readAudioRangeInto` rejects bad arguments before constructing a reader. It refuses a negative `start`, `end <= start`, an `end` above the int32 maximum, a null `left`, channels other than 1 or 2, or a null `right` for stereo. It passes a local copy of the channel count, because the reader writes the file's channel count back through that reference. On failure it zeroes `count`. The arrays stay the caller's to free, since the reader never owns them.

Beyond this file, the header needs the declaration and a comment saying that the arrays hold `(end - start) / channels` frames and that `start` and `end` must be whole frames. The SAMPLE directive code needs a forward-only path that computes capacity, checks memory, allocates zeroed channel arrays, reads into them, and calls an in-place build. Other directions keep the existing read-then-build path. The build code needs `buildSampleInPlace` to exist and to agree with the copying build.

Tests should pin down that the in-place build gives the same frames and marks as the copying build across layouts, crossfades, release positions, tails and both channel counts. There should also be a reader-level check that a planar read of a mono and a stereo file matches the deinterleaved result of `readAudioRange`, including across more than one piece. That check should also cover a channel mismatch or an odd start returning false with `count` zero, and it probably needs a fixture file spanning several pieces.